Every sample, each sounding voice's filter copies its whole state, controls and input into the shared filter lane block, and after the batched step copies the state back out. That copying costs time on the hot path. It also ties a lane to the voice's position in the frame's list, not to the voice itself. The filter state should stay in its voice's lane for good, with only controls and input written each sample. Voices that skip a sample must keep their state untouched, and the filter's own Process, Reset, Preroll and Cutoff must still work on that shared state.

Today VoiceFilter owns smoother_, s1_, s2_, tanKey_ and tanValue_ itself, and also keeps a separate cutoff_. ToLane writes all of that but cutoff_, plus the four controls and x, into lane `lane` of a FilterLanes. FromLane reads the state back and returns y. In SynthEngine::FinishVoices the lane is the position in frame_.filterVoice, so a voice can land on a different lane from one frame to the next. That is why the state has to travel in and out around every ProcessFilterLanes call.

I want each filter bound once to a fixed lane, its voice's index, with its state living there. Load and Store pick the filter's own copy or the lane, so Process, Reset and Preroll need only one code path. Cutoff reads the smoother directly. That works because cutoff_ was always set equal to the smoother after Process, Preroll and Reset, so the separate field can go. Since lanes become voice-indexed, the voices not listed this frame sit inside the processed range. So FilterLanes needs a per-lane active flag, and ProcessFilterLanes must leave inactive lanes' state alone. The engine clears every flag, marks the listed voices, and passes filterVoice[count - 1] + 1 as the count. That probably assumes filterVoice is ascending, which still needs a look. A bound filter holds a raw pointer into the lanes, so copying or moving one would alias another voice's lane. I delete both.

Binding has to carry whatever state the filter already has into the lane and seed the controls. Reset and Preroll must write through to the lane, and Preroll's early path calls Process, which now loads and stores each time.

The test binds every `lane` filter up front and sets controls per sample. It marks some lanes inactive on some steps. The y comparison is bit-exact against the reference only where the lane was active. Cutoff must match for every lane, and also for the lanes past count, to show untouched lanes keep their state. Finally it calls Process directly on a bound filter and checks it against the reference, which pins down that the filter's own step really goes through its lane.